When an MMS user's recipient is checked over SMTP and the user store cannot be read, the quota is judged by the default limits. That can refuse for good a message the user may receive, or let through one their own limits forbid. Such a failure should be a temporary refusal, so the sender tries again later. The result of routing a recipient is also thrown away today and should be passed back to the caller.

StoreSmtpLookups' recipient check sets check.ok from CheckMmsMessageQuota and MMSPreAuthCallback. That bool cannot tell "over quota" apart from "limits unknown because the user store failed". I will call CheckMmsUserQuota, which returns kAllowed, kRefused or kStoreFailed. I set check.temporary only for kStoreFailed and allow only on kAllowed. The && keeps MMSPreAuthCallback from running unless the quota allows. On a check-only store failure the error text is quibdll::kTryLaterText, so the SMTP side can answer with a retry code rather than a permanent refusal. Since a committing count still counts without judging, the message is still counted once it is taken. RouteRecipient is void and drops what MMSRoutingCallback returns. I make it return bool and pass that value on.

The SmtpLookups interface, its other implementations and the SMTP code that calls RouteRecipient all need updating to the bool signature and to use the result. That code still needs a look. A test should pin down that a broken store gives a temporary, not-ok check with the try-later text. Limits that need no user record should still refuse for good.